Every segment list allocates its first block of records as soon as it is constructed, and allocates a fresh one on every reset. Many lists are made and never filled, and many are reset and refilled again and again, so this is wasted allocation on a hot path. A list should take memory only when a record is first stored. A reset list should reuse the room it already has, unless that room is large. Callers must see no difference in Front, BlockSize, GrowthCounter or the records they read back.

Today the constructor builds records_ with kFirstBlock entries, and Reset swaps in a new vector of the same size. Both cost an allocation even when nothing is ever appended. The reset case throws away a buffer that would fit the next fill. I will default-construct the list and have Append size records_ to kFirstBlock when it is empty. Reset will clear records_ and keep its capacity, unless the capacity is more than 4 * kFirstBlock. In that case it swaps in an empty vector, so one very large fill does not pin memory for the life of the list. Because resize value-initializes the entries again, a refilled list shows no records left over from before the reset.

An empty records_ now stands for "the first block, not had yet", and the accessors must keep their old answers for that state. BlockSize reports kFirstBlock when records_ is empty. Front used to return records_[0], which on a new or reset list was a default record from the first block. So on an empty list it will return a static default Record. Records() stays correct, because the count is 0. Back and operator[] past Count() were never meaningful on an empty list. Still, any caller that reads unfilled slots of the first block before the first Append probably needs a look.

The test should check Front on a fresh list. It should run two rounds of 300 appends, checking that BlockSize reaches 1024, and after each Reset check that Count is 0, BlockSize is 64, GrowthCounter is 4 and Front is default again. It should end with five appends, so the first growth after a reset still leaves a block of 16.